Every screen that prints has its own copy of the same small routine. The routine uses the injected print hook if one is set and otherwise falls back to the print dialog. Opening the web page is also wired separately per screen. That means TForm1, TForm2, TForm3, TCertifica, TFIniPro, TFormCat and Tprofe each carry identical logic, and a fix or behaviour change has to be applied in many places. I want printing and opening web pages handled in one place that all screens share. Each print button and web link should behave exactly as it does now.

Right now each form except TFormCat and Tprofe has a member `imprime`. It calls `impresora(trabajo)` if that hook is set, and otherwise calls `listados::ImprimeConDialogo(this, trabajo)`. TFormCat and Tprofe write the same branch out inline instead of calling a helper. Web pages open through `ui::AbrePaginaWeb(url, abreWeb)` in TForm1 and `ui::AbrePaginaWeb(..., navegador)` in TCertifica. The hook names differ from form to form, which suggests each one grew its own wiring. The only thing that really varies per form is which widget is the dialog's parent.

The forms already reach a shared `Servicios` object through `servicios_`, which holds `navegacion` and exposes `navega`. That makes it the natural owner for this. I'll give `Servicios` an `imprime(QWidget* pantalla, const TrabajoImpresion&)` that does the hook-or-dialog choice, with the parent passed in as `this`. I'll also give it an `abreWeb(const QUrl&)` that forwards to `AbrePaginaWeb` with its `navegador`. The other option is a common base class for the forms. That would tie unrelated screens into one hierarchy only to share a few lines, and the test hook would still need injecting per form. Keeping the hook on `Servicios` means one injection point.

The return value matters. The old `imprime` returned the bool from either branch, and the new method must too. The TFormCat and Tprofe inline versions ignored the result, which stays harmless. `TForm1::imprimeInforme` doesn't go through the dialog helper. It builds its own `QPrinter` so both parts of the report share one job, so I'll only point its hook check at `servicios_.impresora` and leave its printer path alone. The state toggled around a print call, such as `ModoImpresion` and `e_.ImprimiendoProgramas`, must still bracket the call in the same order. Files that call into `servicios_` need `ui/servicios.h` included, and `servicios.cpp` needs `ui/listados.h`. The per-form `imprime` declarations and the old `impresora`, `abreWeb` and `navegador` members in the headers probably need removing too. Test setup that assigned those members probably has to move to the `Servicios` instance, which still needs a look.

Tests should set `impresora` on `Servicios` and then press each print button. Each should check that the job reaches the hook with the same lines as before, for example three-column output with the wide flag in `MenuCar6Click`. They should also check that `imprime` returns the hook's result. For web links, a fake `navegador` should receive the exact URL from `abrePagina` and from `BotInternetMouseUp`.